The Gujarati verb module carries its own private copies of small utilities that the Bengali, Marathi and Hindi modules also carry. These cover string concatenation, reading a lexicon cell that may be missing, copying a comma-separated group of forms, treating empty or "-" as absent, and splitting a multi-word infinitive into its leading words and final verb. The copies have already drifted: Bengali parses groups by hand and Hindi takes four pieces where the others take three. I want Gujarati to use the project's shared helpers, with every conjugated form and lexicon lookup producing exactly what it produces today.

Right now velnor::guj defines four helpers, three of them private to its anonymous namespace. `group<N>` turns a cell into an owned array of N strings by copying the views from `lex::forms<N>`, and gives none for "-" or for the wrong count. `cell` returns "-" for any index at or past `c.count`. `cat` joins two or three string views into a reserved `std::string`. `one` gives none for an empty or "-" cell and an owned copy otherwise. `Verb::from_infinitive` also splits the trimmed input at its last space by hand: everything up to and including that space becomes `head`, and the rest becomes `word`. The Bengali, Marathi and Hindi modules each repeat nearly the same code, so I am moving all four modules to one shared set together rather than fixing Gujarati alone.

The replacements map one to one. `cat` becomes `text::join`, brought in with a using-declaration so that every call site keeps its short form. The shared join has to take at least three pieces for Gujarati, and Hindi's old `cat` took four, so it is probably variadic. I should confirm that nothing in velnor::guj already declares a `join` that would clash. Marathi does have its own `join` and therefore qualifies `text::join` explicitly, but Gujarati has no such function. `cell(c, i)` becomes `c.or_dash(i)` on the split result. `group<N>` becomes `lex::owned_forms<N>`. `one` becomes `text::own(lex::optional_cell(c))`. The head split becomes `text::split_head(trimmed)`, unpacked with a structured binding into `head` and `word`, so the names used in the rest of the function stay the same.

I prefer shared helpers to simply tidying each local copy. The drift is already real. Bengali's `five` walks the commas itself instead of calling `lex::forms<5>`. Hindi's split fails when the last word is empty, while the Gujarati and Bengali splits do not. Each module's idea of an absent cell and of a group of forms should come from one definition, so a fix in one place reaches every language.

Equivalence has to hold exactly, and that depends on how the shared helpers are defined. `lex::optional_cell` must treat both the empty string and "-" as absent, as the old `one` did. `owned_forms<N>` must return none both for "-" and for any count other than N, just as `group` did on top of `lex::forms`. `or_dash` must return "-" when the index is not below `count`, so that short lines still read as absent. For `split_head` there is probably no reachable difference in Gujarati. The input is trimmed first, so the word after the last space should not be empty. Even if it were, it would fail the `word.ends_with(VUM)` check. Any extra empty-word check inside `split_head` should only affect Hindi, and I need to check it against Hindi's old behaviour.

`perfective` still builds the word with the stem first and the head added afterwards, and `analytic` still joins the present form to the auxiliary. Both are two- and three-piece joins that behave like the old `cat`. The `Row5`/`Row4` signatures of `five` and `four` and the `LexEntry` construction in `lexicon::find` keep their shape, so callers elsewhere should not be affected.

Tests should cover a lexicon row whose cells are "-", empty, too short, or hold the wrong number of comma-separated forms. They should also cover a multi-word infinitive where the head must appear, unchanged, in front of every form. Finally, a consonant-final stem and a vowel-final stem should give the same present, future, imperative, perfective, imperfective, conjunctive, consecutive, verbal-noun and analytic outputs as before.